The robust white balance only gathers fourth-power norms of the unclipped 2×2 cells. There is no measure of how colour changes across edges, which a grey-edge style estimate needs. I want per-colour sums of the absolute step between each unclipped cell and the unclipped cell to its left, over the same counted cells. Only steps where green moves by 8 levels or more should count, because smaller steps are mostly sensor noise. The number of such steps should also be kept. The existing norms test must check these sums against an independent computation for every colour array code.

The NormsOfTheUnclippedCells test builds a 64×64 frame. For each colour array code it runs CountClippedAndNorms, then recomputes the result itself. For every 2×2 cell it skips the cell if any sample is 250 or more. Otherwise it reads red, green (the integer mean of the two greens) and blue through the index `p ^ flip`. It then sums the fourth powers and counts the cells. It also checks the cell count, the power sums and NormAverage. Nothing checks the new edge pass, CountCellEdges, which the header documents as a separate pass over the same cells.

I will extend this test instead of writing a new one. The frame, the flip and the clipping rule are already there. The reference loop is the natural place to track a left neighbour. I keep the reference independent of the implementation. AddCellEdges picks the red and blue rows and columns from the flip bits. The test keeps indexing `cell[c ^ flip]`, so a wrong row or column pick shows up as a mismatch instead of being copied into the test. The green mean is integer division by 2, which matches the `>> 1` in the implementation. The test loop walks every row pair up to `y + 1 < height`. The real pass follows the pair mask and `m_pdwImagePosY[3]`. I am relying on the stats this test sets up already covering every pair, as the norms comparison already assumes, but that needs a quick look.

The edge cases need care. The left-neighbour state has to reset at the start of every row pair, so the first cell in a row never forms an edge. A clipped cell must clear the flag, so the next unclipped cell is not compared across it. The `previous` values must update on every unclipped cell, not only on edges. The threshold is inclusive: a green step of exactly 8 counts. The red and blue differences are added only when the green step qualifies, and each qualifying pair adds one to the fourth entry. For the absolute differences I widen to int64_t and use std::abs, which means including cstdlib.

I seed the output array with ones before the call. That way the test also checks that CountCellEdges clears all four entries itself instead of adding onto what the caller passed in. The edges are compared alongside the existing power-sum checks, inside the per-code SCOPED_TRACE.

The test should pin down all four flips, since each code swaps which samples are red and blue. It should also pin down the four sums exactly, using equality on 64-bit integers. The frame needs to contain clipped cells breaking runs, small green steps that must be ignored, and large steps that must be counted. I will check that the existing frame generator already produces all three. The comment above the test also needs a sentence describing the edge rule.